Several file loaders (CSV import, channel files, memory images, language packs) each open and read files with their own copy of bounded-read code. The copies have drifted in error reporting and size checks. All of them should read files one consistent way.

Right now readBytes in the CSV code opens a QFile itself. It reads up to MaxFileSize + 1 bytes so that an oversize file shows up. It reports open or read failures as ErrorCode::FileRead with the path and the errorString, and then rejects anything over MaxFileSize. The channel loader, image loader and language pack loader repeat the same steps, with small differences. The channel loader and language pack loader also pre-check file.size() or info.size(), and the language pack loader never checks file.error() after reading. I plan to move the open-and-read-at-most-limit-plus-one logic into one shared helper, readFileBytes(path, limit, bytes), in its own file. Each caller keeps its own size or format check and its own wording, so the user-facing messages about size stay the same.

For the CSV path, readBytes calls the helper and returns its error unchanged. It then keeps the "larger than N MiB" check. The helper needs to be pinned down on a few points. A file of exactly limit bytes must be accepted. A file of limit + 1 bytes must come back with size greater than the limit so the caller can reject it. An unreadable path must yield a failed Error that carries the system's detail text, because the language pack loader passes error.detail on.